DXF drawings printed from harlen lose the notes and dimension text that CAD programs write. The reader draws TEXT and ATTRIB entities but not MTEXT notes or DIMENSION blocks, so a bracket drawing's "NOTES:" paragraphs and its dimension values never reach the printed page or the PDF. Notes should print as real text, where the drawing puts them, with their paragraphs in order and broken at spaces the way CAD programs break them. Breaking them that way needs the real drawn width of a line in the note's face.

The painter side can also report the column count of a text (one per ASCII character, two per wider one), and RecordingDC measures half a height per column. That is fine for fixed-width report layout. It is too coarse for breaking an MTEXT at its box width (group 41), though, because the face the Qt contexts draw in has proportional advances. So I want one function next to caps(), text_width_in_heights(face, utf8). It returns the sum of the characters' horizontal advances in the face, divided by the font's height, and leaves kerning out. The MTEXT layout can then multiply the result by the note's height.

The function needs fonts, so it works only under a QGuiApplication. When the instance does not cast to one, as in a plain core application in tests, it falls back to text_columns / 2.0, which matches RecordingDC. I measure at 256 pixels so the fractional advances survive. Notes repeat the same faces and characters many times, so I cache the advances per char32_t for the last face only, keyed also on the application pointer. I deliberately keep no QFont or QFontMetricsF alive across calls, because Qt fonts may not outlive the application. The metrics are built lazily, only when a character is not yet in the cache. The cache is a function-local static, so it assumes calls come from one thread, as drawing does.

The reader also has to hand MTEXT chunks and DIMENSION entities to the new layout code. A print test should confirm that every note word appears as PDF text, and that the paragraphs come out in order.